The folder layout of the app is spelled out by hand in many places. The story's picture, video and audio folders, the DigitalStories folder, the stock Elements libraries, the copy-file ending and the burn folder names are all string literals written again in every caller. Their casing already differs, as with "videos" next to "Audio", and one slip would send a file to the wrong place. The layout should be defined in one place, with every path built the same as today. Separately, opening a story or moving to a frame should let the picture display start getting that frame's background ready early.

Today StoryEditor::StoryPath takes one string that already holds the subfolder and the file name, and it joins that to StoryFolderPath with a "\\". So each caller writes "swtpinst\\", "videos\\" or "Audio\\" itself: PictureHostPath, SetupNewFrames, PickBackground, PickPicture, PickVideo, PickFeatureAudio, SButton, PlaySound, PickSound and VideoForPreview. The pickers start in BackgroundLibrary, PictureLibrary, VideoLibrary and SoundLibrary, which live next to the picker filters. Open and SetupNewFrames build app_folder_ + "\\DigitalStories" by hand. Elsewhere, StartFolders, StoryFilePath, StoryCopyPath, RemoveStoryLeftovers and the burn-folder code repeat "DigitalStories", ".vbk", "BurnFolder" and "lorvane" on their own.

The fix is one layout module that names each part. I will use a StoryPart enumeration (Pictures, Videos, Audio) with StoryPartPath(app_folder, title, part), a Library enumeration with LibraryPath, StoriesFolderPath and TestFolderPath, and constants for the copy-file ending and the burn and media folder names. StoryPath then becomes StoryPath(part, name). I could instead keep the four library functions and add three more for the story parts. I prefer enumerations because RemoveStoryLeftovers can then loop over the parts, and because one function per kind keeps the spelling in a single switch. The four library functions and their test go away, and the UTF-8 sequence helper that sat in the same file moves to a shared Utf8SequenceLength.

The edge that needs care is the separator. SetupNewFrames keeps the pictures folder and appends BackgroundName(n) to it directly. So StoryPartPath must end in "\\", and StoryPath needs an empty default for the name, because that call passes only the part. LibraryPath also keeps its trailing "\\", as the old library functions had. StartFolders listed the Videos and Audio libraries without one, so there I will drop the last character to keep that list exactly as it was. The stories-folder wildcard and the Open dialog's starting folder stay as they are, now built from StoriesFolderPath. IsOwnFolder will take a string_view so that it accepts both the layout constants and item.target.

For the background, Open will set current_frame_ to 1 before RememberSaved and MakeStoryFolders and call pictures_.WillShowBackground(BackgroundHostPath()). It does this only when the frame list is not empty and frame 1's Kind maps to a known kind, because an empty story has no frame 1 and an unknown kind has no background to show. ShowFrame will make the same call when the frame's kind is known. I still need to confirm that current_frame_ already equals F at that point, since BackgroundHostPath probably reads the current frame. The picture interface and any test fakes need the new method too.

A few nearby lines will also be rewrapped: the selection lambda in ReadInto, PlaySound, and the TellFailedCopy call in PickFeatureAudio. This changes how they are laid out, not what they do.

Tests should pin each new path to the exact old string. For app folder "/opt/lv", the libraries must give "/opt/lv\\Elements\\Graphics\\Backgrounds\\", "...\\Images\\", "\\Elements\\Videos\\" and "\\Elements\\Audio\\". Each story part must give DigitalStories\\title\\swtpinst\\, videos\\ and Audio\\ with the trailing separator. StartFolders must return the same four entries. The copy path must still end in ".vbk". A test on Open should check that a story with frames asks for frame 1's background, and that an empty story asks for none.